The test support code carries two identical helpers that turn a TFrame into the bytes it sends. One is an inline `Bytes` overload in a test header, the other is a private `ToBytes` in the simulator. They should be replaced by one shared, clearly named helper, so that tests and simulator cannot drift apart.

Right now a test header defines an inline `Bytes(const TFrame&)` that copies `frame.Bytes` up to `frame.Length`. The simulator's source has its own file-local `ToBytes` with the same body, used in `TUpsSimulator::Answer` to recognise the query frame. The same overloaded name `Bytes` also turns a C string into bytes, so at call sites like `Bytes(QueryFrame(...))` it isn't obvious which conversion runs. I'll declare one `FrameBytes` in the simulator header next to `HexBytes`, define it in the simulator source, and drop both old copies. I keep the string overload of `Bytes` as it is.

Every caller of the frame overload has to move to the new name. That includes the query and set exchange tests, the command-frame byte test, the window test's second-pass frame list, and `Answer`. Any remaining use of the old overload would now resolve to nothing, or fail to compile, so I should search the whole project for other call sites. Behaviour stays the same. The existing exact-bytes tests already check that the sent frames match, so I don't need a new test.